The crossfader benchmark no longer compiles because the audio engine types and the decoder-opening function now live in the `audio` namespace. The benchmark needs to build against that API so it keeps running. Its includes should also end up in sorted order.

BM_CrossfaderStep builds an offline engine. It declares an EngineOptions, sets its output to OutputKind::Offline, and constructs an Engine with a pointer to OpenDecoder, all by unqualified names. Now that these symbols sit under the `audio` namespace, the unqualified lookups fail. I qualify them as audio::EngineOptions, audio::OutputKind::Offline, audio::Engine and &audio::OpenDecoder. I prefer that to a using-directive, so the benchmark reads like the rest of the code. Passing a function pointer needs the qualified name too. While I'm here I move "audio/decoder.h" and "audio/engine.h" to the top of the include block so the headers stay alphabetical.

The other benchmark changing alongside this one is mostly reformatting plus a switch to corvane::Fixture, so it doesn't affect this file. Other users of these audio names probably need the same qualification and are worth a grep. There's nothing new to test. The benchmark building and running unchanged confirms the move.